A sync never shows its plan before applying it: the controller's preview check is hard-wired to false, so a user who turned off "quiet" sync on a drive still gets changes applied without seeing them. Users want to review the planned changes, and the files the media filter left out, in a window on the desktop before anything is copied, then choose to apply or cancel. This should happen when the user has recorded that choice for the drive, or for a sync run by hand with `--preview`. Drives set up elsewhere, with no such choice recorded, should keep syncing as they always have.

Today `isPreviewEnabled()` on the controller is an inline stub that returns false. The job therefore never pauses between scanning and applying, even though `setPreviewEnabledState` already records the user's wish by writing the quiet flag through `m_config->setQuietEnabledForUser(!enabled)`. I need the getter to honour that recorded wish. It should read the positive "quiet turned off for this user" state, not the mere absence of quiet, so that a drive whose file says nothing keeps its old behaviour. I also need a way to force a preview for every sync, which the `--preview` command uses.

The plan is to store the presenter and the every-sync flag as atomics, because the worker reads them while the main thread sets them. The worker-side `syncThreadPerformPreview` should reuse the alert machinery rather than build a second wait. That means an `AlertWait` registered under `m_alertMutex` as `m_pendingAlert`, so stopping the controller abandons the wait the same way it abandons an alert, and Ok stands for "apply". If a stop is already requested, it returns false before queueing anything. The window must not touch the job's `PMScanResults` directly, because it may outlive the job. So I hand it a shared copy, and only after an Ok answer do I copy back the results the user edited. The presenting lambda runs on the main thread through `m_mainThreadContext`. It reloads the presenter and calls `done(false)` when there is none. The request also carries the drive's folder name, taken with `QFileInfo` on `m_mountPoint`, plus the left-out items.

Edge cases. If the call arrives on the main thread itself, or no presenter is set, the function returns false immediately, since waiting there would deadlock. An abandoned wait, a cancel, or an unanswered window all count as "do not apply". The job then logs that the plan was not applied and sets cancel pending.

Other pieces have to follow. The job builds a left-out list when preview is enabled and a presenter exists, and it calls the preview only for full (not path-limited) applying syncs that have something to show. The sync command gains `--preview` and wires in a desktop presenter. Tests should pin down three things. First, `isPreviewEnabled` is false for a drive with no recorded choice and true when quiet is recorded off or every-sync is set. Second, a Cancel answer, or a stop during the wait, leaves the results untouched and applies nothing. Third, edits made on Ok come back into the job's results.